On trees of many small files, a run's overhead outside the reading itself is too high. Getting an exact total costs one extra stat call per file. The checker pays for readout texts it never shows. We want an exact total and correct counts without that cost. The log and counts must not change.

Today, when a front end sets count_total, the walk takes the size of every file it finds with an fstatat of its own. On a tree of small files in the page cache that adds about a sixth to the run time. The open happens anyway and probably already yields the size, so I will sum the size each open gives and count the listed files. The total is then exact once every file has been opened, whether the worker opened it or a reader ahead of it. Each size must be counted exactly once. A file whose open is refused never contributes, and the total must not wait for it.

Separately, RefreshReadouts formats four texts and makes four surface calls per file. The checker never shows these because its progress line and summary format the counts themselves. I will add a flag, readouts_shown, defaulting to true. When it is false, RefreshReadouts returns right after updating progress. The checker's Runner clears the flag and has the surface read counts from progress.

The tests should check the following at several read-ahead depths, with and without texts. The counts and errors must match. The total must equal the opened sizes and be final only when counting. There must be no readout calls when the texts are off. The log lines must be identical in every case.